When a test program builds more than one isolated test environment, settings written after the first one still go into the first environment's config folder, which has already been deleted. Each environment must keep its settings file in its own private home, so checks on the stored file stay valid.

The environment's constructor creates temporary config and runtime directories and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them with qputenv. That works for the first environment in a process. QSettings, though, reads XDG_CONFIG_HOME only once per process, so a later environment's qputenv has no effect on where settings go. The application keeps writing into the first environment's directory, which the QTemporaryDir has already removed. Tests that build a fresh fixture per case and then read the settings file, such as the shut-down window tests that check the stored port, auto-refresh and window position, would find the wrong file or none.

Setting the environment variable harder does not help. I tell QSettings directly with QSettings::setPath for IniFormat and UserScope, pointing at m_config.path(). I keep the XDG variables because other code probably still reads them. If the settings store uses NativeFormat instead of IniFormat, this is not enough, and that still needs a look. A test should create two environments in a row and check that the second one's settings file sits under its own folder.